PNG output always declares opaque RGB, even when the bitmap carries an alpha channel. Transparent images therefore lose their transparency or come out garbled. Bitmaps with alpha should be saved as PNGs that keep it, and opaque images should be written exactly as they are today.

EncodePng builds the IHDR payload with a fixed byte list: 8 bits, colour type 2 (truecolour), deflate, adaptive filtering, no interlace. For a bitmap whose HasAlpha() is true, each pixel probably holds four bytes. The header still says three channels, so a decoder expects rows of width × 3. That is worse than losing alpha: the rows misalign. I could strip alpha down to RGB before encoding, but that throws data away. The BMP, WebP and streaming PNG writers are all gaining alpha support, so this encoder should too. The fix is to choose colour type 6 when HasAlpha() is true and keep 2 otherwise, with bit depth and the other fields unchanged.

Because the values go into a uint8_t initializer list, the ternary's int result needs an explicit cast to avoid a narrowing error. I still need to check that the row-filtering and deflate path sizes each scanline from RowBytes() and not from width × 3. A test should confirm that the colour-type byte is 6 for an alpha bitmap and 2 for an opaque one. It should also decode an alpha PNG and get the alpha values back.